The benchmark file's formatting no longer matches the project's current clang-format style. The wrapped `benchmark::Counter` construction for the "step" counter in `run_method` is one example. Reformat it to match the style, so format checks pass and the code looks the same across files. Behaviour must not change.

In `run_method`, the "step" counter is built with `benchmark::Counter`. The call breaks after its first argument and aligns the flags expression under the open parenthesis. The reformatted files nearby use a different wrapping for such calls. They break right after the opening parenthesis and put the arguments on one continuation line with a four-space indent. The per-pass counter helper in another benchmark is one example, and it builds the same Counter form. Those files also collapse short switch cases onto one line and join lines that now fit, so the format configuration was probably changed. This file needs to follow it.

This is whitespace only. The arguments are still `static_cast<double>(steps)` and `kIsIterationInvariantRate | kInvert`, so the counter's value and meaning do not change. I will not wrap it by hand. I will run the formatter over the whole file so that any other lines that drift are fixed too. No new test is needed. The check is that the formatter reports the file as clean and the benchmark still builds and reports the same counters.